The observation list has no shared record today. The records it shows, how its window closed, and the sort order of its columns 2 to 7 need a single owner. The column sort order should keep what the user left it at for the whole run, and a fresh start should reset all of it.

This header is the single owner of the screening's shared records, which today are the manual analysis results and the compound search's flag. Each record has an accessor and is cleared by ResetScreeningState. The observation list's state belongs with them. That state is its recordset, a result that is -1 when the window closes with OK and 0 otherwise, and a sort flag per column, where 0 means the next click sorts descending and -1 ascending. If the window kept these as members, they would be lost when it closes. That would break the rule that the column order persists for the whole run.

I add an ObservationState struct and an Observation() accessor that returns a function-local static, matching Search(). ResetScreeningState then assigns it a default-constructed value. The header needs <array> and foundation/recordset.h for RecordsetPtr. The flag array has 8 entries so that columns 2 to 7 can be indexed by column number, which matches the observation grid's 8 columns. Entries 0 and 1 go unused. A test should check that flags set before ResetScreeningState come back as zero, with the result at 0 and the recordset empty.